Today, lowering a shared DLL's usage counter when no counter exists reports "no users". Rollback can then treat the file as free to delete. A file without a counter may still serve programs that never counted, so it must be kept, and callers must be able to tell that case apart.

Right now UpdateSharedDllCount in decrement mode works out `lowered` from a count that SharedDllCount gives as 0 when the value is absent. It returns kSharedCountNoUser whether the counter really dropped to zero or was never there. The existing test even expects a second decrement on a deleted counter to say NoUser, and it lets uninstall remove a file that nobody has accounted for. SharedDllCount also returns a plain uint32_t, so "no counter" and "counter says 0" look the same. I'll make it return an optional: nullopt when the query fails, and 0 for a value that is not a number, matching how Windows reads it. Decrement then returns a distinct missing result before writing to the registry.

This lets me drop the separate existence query, and the increment step of 2 can key off the optional. Since deletion only happens when a counter existed, DeleteValue no longer needs its `exists` guard. Both fake ComponentServices need updating, and rollback should keep an uncounted file. The test should pin down two things: the repeated decrement returns the missing result with SharedDllCount still nullopt, and only registry queries are issued, with no writes or deletes.